Today, starting the program a second time, for example by double-clicking a test file while the program is already open, brings up a second independent copy. Two copies run side by side against the same sound hardware and settings. A later start should instead pass the file it names to the program that is already running and then quit. If the running program does not answer, the user should be told to close it and start again.

Right now main collects the command-line parameters (including the listener's calibration when a demonstration listener is set) and goes straight on to create the real or simulated platform, so nothing stops a second copy. Before that point I want to claim the single instance. If parameters were given, I join them, take the file name out with the startup rules' command-line parsing, and turn it into an absolute path. A later start can run from a different working directory, and a relative name would resolve wrongly in the running program. The claim has three outcomes: handed over, so end with 0; the first program, so go on; or another copy exists but does not answer. In that last case I complain on the console and show a QMessageBox, because there are no windows yet to carry a message, and return 1.

The instance has to stay alive for the whole run, so it lives in main and goes into ProgramOptions. runProgram then connects its commandLine signal to the main window's openFromAnotherStart. That method has to bring the window up and open a test or a calibration file. It asks about unsaved results first, reports files that are neither kind, and refuses while a test runs. Tests should pin down each of these paths.